The fault tests stop compiling once the download directory is no longer a string literal. The paths they build by gluing "brenmar.txt" or "VICTIM.TXT" onto DOWNLOAD_DIR through adjacent-literal concatenation break. They need to build those paths so they keep checking the same files.

Today two tests in the fault suite build file paths by writing DOWNLOAD_DIR right next to a string literal. CutListFetchesNothing writes a "brenmar.txt" seed file, and ForeignListAndSignedUrls asserts that "VICTIM.TXT" does not exist. That form only compiles while DOWNLOAD_DIR expands to a literal. DOWNLOAD_DIR is probably becoming a runtime string, perhaps a std::string built per test or per platform, so juxtaposition no longer works and these call sites have to use operator+.

Rewriting both sites as DOWNLOAD_DIR + "…" works as long as DOWNLOAD_DIR is a std::string or something with a string operator+. Left as a char pointer, it would fail to compile, since two pointers cannot be added, so I need to check its new type. WriteBytes and PathExists should accept the resulting string; that needs a look too. MakeFolder(DOWNLOAD_DIR) is unchanged. The tests should keep the same expectations: the seed file is written inside the download folder, and no VICTIM.TXT appears there.